When saving a Documentos record is refused because of an empty date or a missing required field, the message appears and focus goes to the field. But when the form is too short for the record panel, such as a tab at 1366×768, the field can stay scrolled out of sight and the user cannot see what to fix. The refused field should be scrolled into view as well as focused.

The period dialog opened from the menu also has two gaps. It does not say which register or which date it filters. For a register asked for the first time it shows empty dates, when it should propose the period just chosen for another register.

Today a refused post shows the message and moves focus to the offending editor. Nothing makes that editor visible inside the scroll area that holds the record panel. As far as I recall, Qt scrolls a scroll area to a focused child only during Tab navigation, not on a programmatic focus change. So when the panel is scrolled to its top and the date control sits lower, the user sees a message about a field they cannot find. The shared control code gets a helper, nMostrarEFocar. It walks the parent chain from the outermost widget inward and makes each stacked page current. Only then can a scroll area measure what is really shown.

The helper then flushes pending layout requests, because the controls of a new record may not be laid out yet. After that it walks up to the enclosing scroll areas, probably to ensure the control is visible, and sets the focus. I prefer this over scrolling in each form's validation, because every refusal path should behave the same. I still need to check that both the date refusal and the required-field refusal go through it.

For the period dialog, nPerguntarSelecao gains the register name and the date caption. When either is present it shows a word-wrapped label named lblPeriodoDe, for example "Solicitações Documentos - período de Data Solicitação". The last accepted period is kept in the connection's selection under two extra keys, so it is cleared together with the pairs. The fallback applies only when both of the pair's own dates are invalid, so a register that was already asked keeps its own period. When there is no final date, the stored end is cleared to an empty value rather than left stale. The menu code that opens these forms probably has to pass the register caption and the date field's label; that still needs a look.

The first test resizes the Documentos Emitidos form to 1366×330 and creates a new record. It scrolls every scroll area to the top and enters CODIGOEMPRESA, then asserts that the DataSolic editor starts out of view. Without that precondition the test would pass for the wrong reason. It then posts and expects the single message nKivSCampoDataNovaSolicNulo, focus on the date editor, and the editor in view.

Visibility is judged by whether the editor's centre lies inside the viewport rect, because a scroll bar that appears may eat a few pixels of the frame. The second half fixes the date, clears DATAVCTODOCTO, reloads the controls, scrolls back to the top and shrinks the form to 1366×200. It then expects exactly one message, with focus and visibility on the vencimento editor.

The period test builds the menu and opens each register through its action. A zero-delay timer catches the modal dialog and reads the label and both date edits. It rejects the dialog if any of them is missing, so the test fails instead of hanging. Solicitações should show its caption with empty dates. Emitidos, asked next, should show its own caption and propose 01/04/2026 to 30/04/2026 even though the test then enters a different end date. Finally both forms should be open as two tabs.